The benchmark programs each repeat the same timing loop: a fresh forward-only query per run, a timer around it, and the milliseconds collected. That copy should live once in the shared bench support so every benchmark measures the same way and new ones stay short.

In this request-list benchmark, main builds a times vector by hand. For each of the runs it makes a QSqlQuery on db, sets it forward-only and starts a QElapsedTimer. It then prepares the qIssues statement, binds :u to -1, executes it, counts every row into rows, and pushes nsecsElapsed()/1e6. The poll benchmark has the same loop almost word for word, so the shared support should own it. The helper will take db, runs and a callback that gets the fresh query, and return the times in ms. That keeps query setup and the timer in one place, and a callback is more flexible than passing the SQL because each benchmark does different work per run.

Here the lambda captures sql and rows by reference, so rows still holds the count from the last run when it is printed. Failures still go through fail(q). This file no longer needs the QElapsedTimer include, and the support header needs functional. The poll benchmark's early return from main cannot sit inside the lambda, so it has to call fail instead. A check should confirm the printed row count and that the timing text is unchanged.